When a length field is paired with a slider, nudging the slider with the arrow keys moves the slider but does not bring the field along. The field keeps showing its old length and nothing is committed, so what the user reads and what the app stores no longer match the handle. A keyboard step on a linked slider should update the paired field's displayed length and commit the new value, the same as if it had been typed. Keyboard-only users depend on this.

In the slider test today, a plain QLineEdit sits beside the HandledSlider. The key-step case only sets the slider to 40, presses Right, and checks for one report and one session ending at 41. That shows the slider reports the step correctly. It says nothing about whoever consumes the report. The real consumer is a LengthEdit that can be linked to a slider. The behaviour I want is that the field adopts the slider's reported value as a committed edit. The slider pushing text into a line edit would be the wrong direction, because the field owns units, formatting and the commit signal.

So LengthEdit needs a way to be linked to a slider, via SetLinkedSlider, and a kind, such as Millimetres. Setting a value on the field should drive the slider's position. The test sets 0.0405, which is metres judging by the mm display, and expects the slider at 40. That means the field-to-slider mapping rounds or truncates to whole millimetres, and that conversion needs care. When the slider then reports 41, the field should show "41.0mm" and emit valueCommitted with 0.041. I still need to check how LengthEdit currently formats and commits, and make sure that setting the slider from the field does not echo back as a report or a commit.

In the test, I swap the fixture field for a LengthEdit and link it. I spy on valueCommitted before calling SetValue. The test pins down four things: the slider position after SetValue, the single report and session ending at 41, the field's text, and the committed value at index 0. That last check confirms the slider's step reaches the field as a commit, not just a repaint.